The transfer-running flag is process-wide global state in PanesState, so a copy in one pane pair blocks commands in every pair, and tests leak state between runs. The flag should belong to each pane pair so that a transfer affects only its own panes.

Right now PanesState::Instance().gTransferRunning is a singleton flag. TransferRunner sets it around CollerLesFichiers. PanePair::MayStart and PaneEdits::CommandsRefused read it. So any pair's transfer gates every pair, and a test that sets it and fails before clearing it poisons the tests after it. gRenaming lives in the same singleton. Since TransferRunner already holds m_pair and the guards already go through Pair(), the natural owner is PanePair. I'm moving gTransferRunning and gRenaming there and dropping the PanesState include where it's no longer needed. Keeping the singleton and resetting it per fixture would only hide the coupling.

In the tests, every write through PanesState::Instance().gTransferRunning has to become f.pair.gTransferRunning, or p.Pair() where there's no fixture pair. That includes this file's double-click/enter test and its header/sort-during-transfer test. Otherwise the guard now reads a flag nobody sets, and those tests would stop covering the refusal path. gEventsEnabled stays in PanesState for now. The guard test should pin down that a transfer on one pair refuses Rows and Job commands while Any still passes.